The test of unknown-field errors relies on the KaI view of the tab data module. That view, along with KaZV and xK, is being dropped from the module because nothing needs it any more. The test still has to show two things: a view that has not been opened learns its columns when a field handle is requested, and an unknown name raises an error that names the view and the field.

Today unknownFieldNamesFailLoudly asks tab->KaI for POPIS and expects "View KaI has no field POPIS". KaI is a view on table I, master Z, with a limited read-column list. It is also part of startViews, so its columns are already read by readStructures before the test runs, even though the open loop skips it. Once KaI and KaZV leave createViews, startViews and DataModuleDestroy, that line has nothing to refer to. Rather than point it at another module view, I build a throwaway TTable named Parts over table I and give it tab->DB(). Nobody opens it, so the lazy column discovery is what the test exercises.

This also makes the test stronger. First it checks that a real column resolves: POPIS gives a valid handle. Then it checks that a made-up name, POPISX, fails with "View Parts has no field POPISX". The error text uses the view name and not the table name, and the test pins that down. The include changes probably follow the class moves: TTable now comes from DataPacketWriter.h, and TDataSetModel needs DataSetModel.h included explicitly.